When the "print only the best result" checkbox is toggled while an evolution run is in progress, the stored option changes but the running engine never learns of it. A running experiment should pick up this change immediately, the same way it picks up edited data points and validated field values.

Right now the toggled handler for m_bestOnly only writes m_record.bestOnly. A run in progress reads the live record between iterations, but the values it may change mid-run have to be pushed to the running engine. That goes through refreshRunSettings, which I am adding alongside the run code and also calling from the data-point grid editor and from applyValidationResult when recomputeTotalWork is set. The checkbox is one more control whose effect belongs to the run, so its handler calls refreshRunSettings after storing the flag. I would rather do that than have the engine poll the record, because the other edit paths already report their changes this way.

Edge case: with no run in progress, refreshRunSettings probably returns early because m_controller is null. Toggling the box then just updates the record, as before. I still need to confirm that. A test should toggle the box during a run and check that the engine's output setting follows. It should also check that toggling while idle is harmless.